When the program starts on an older installation whose database holds the same row twice in a table that now has a key, the migration to the new tables probably fails and start-up does not complete. Start-up should keep the first copy of each repeated row and migrate everything else. It should then tell the user, with an informational message, how many repeated rows were skipped.

The migration copies each old table, such as "4613Con" and "4613Reten", into new tables that carry a key. My inference is that a second identical row makes the insert fail on the key, the migration aborts, and IniciarAplicacion never reaches Estado::Iniciado. I'd rather keep the first copy and count the rest than treat the whole database as corrupt. That row is a valid copy, and stopping start-up over a duplicate leaves the user with nothing they can fix. The copy probably needs to tolerate key conflicts per table and add up how many rows it skipped. The user should be told only when that total is above zero, with an Aceptar button and Icono::Informacion, not a warning. The wording should be "Se omitieron N filas repetidas de la base anterior; se conservó la primera de cada una." I still need to check whether the insert code should be shared with the interrupted-migration path, so that a resumed run does not count the same rows twice.

The test should build an old installation, duplicate one row in each of the two tables, and script the expected message for 2 skipped rows. Then it checks that start-up reaches Iniciado, that only the old and new database files remain, that VerificarTraslado matches the original counts, and that the icon is informational.